The test byte helpers are duplicated. One test header keeps its own copies of le32, put_chunk, get32, patched8, patched32, exists and the Damaged record, and another test file redefines put_chunk and le32. They should live once in the shared test support so every test uses the same builders and nothing drifts.

Right now the box samples header defines its own Bytes alias, put32, put_chunk, le32, get32 (read through LeCursor), patched8, patched32, the Damaged struct, text_bytes, read_file, write_file and exists, all inline inside box_samples. A tagfile test separately defines put_chunk and le32. The shared support file already has put16, put32, set32 and file_bytes, so I will move the missing builders there. put_chunk writes the id, then the size, then the data. patched32 reuses set32. get32 drops the le cursor and returns 0 when at + 4 runs past the end. I think that matches what the cursor gave on a short read, but I should check that before relying on it. Damaged moves into the header.

The samples header then includes support/files.h and pulls the names into box_samples with a using-declaration, so existing unqualified calls still work. Its hand-rolled ftell/fread read becomes file_bytes. The tagfile copies go away. A test should pin down get32 on a short buffer and the put_chunk layout.